The test helpers and internal free functions are named in PascalCase (PollForModal, OnNextModal, Control, TypeFileName and so on). This clashes with the camelCase used for Qt's API and for the test slots such as browse and initialState. The wanted outcome is that these helpers follow the same lower-camel-case convention, so that the test code reads consistently.

In this header, PollForModal keeps rescheduling itself with a 10 ms single-shot timer tied to the watch object. It stops when a new modal widget appears, and after 500 retries it fails with "no modal widget opened". OnNextModal is the nodiscard entry point that returns the owning watch object. Nothing about their behaviour needs to change. Only the names differ from the rest of the code base: Qt methods and our test slots are lower camel case, and these helpers look like types. I am renaming them to pollForModal and onNextModal, including the recursive call inside the timer lambda and the call from onNextModal. A single pass over all the helpers is better than aliases or renaming in pieces, because half-converted names would be more confusing than either style.

The callers have to change in the same step. The dialogs test calls onNextModal in browse, and its helpers Control, FileNameEdit, TypeFileName, DialogButton, Accept, Cancel, Listed, Canonical and Write get the same treatment. The window test and the twips and UTF-8 helpers follow suit.

Some new names need care. A local write or read could collide with the POSIX functions in unqualified calls. strerror now wraps std::strerror from inside an anonymous namespace, which is worth checking. The existing tests should pass unchanged, so a clean build plus a full test run is the check I need.